There is no way to say what a backup should leave out, such as build folders or temporary files. Users need to set these per profile and have them saved and loaded with the profile. The main window also needs a button for the options that keyboard users can reach in a sensible tab position.

The tab-order test starts at List1 and follows nextInFocusChain 22 times. It skips any widget with no focus or no object name and expects the chain to close back on List1. The Frame6 profile area currently holds List4, Text7 and Command10, then the chain moves on to Command6. I am adding an "Options..." button, OptionsButton, below a shortened List4. The options it opens are stored beside the profile under profiles/options. The profile's own five-line file stays as it is, so old profiles still read.

Form1::SetTabOrder builds one fixed array of widgets. Rather than put the button inside that array, I add a single setTabOrder(Text7, options_button_) after the loop. That places it after the profile name and before Command6, the Exit button. The test then needs 23 steps, and the expected string gains OptionsButton between Text7 and Command6. It must still end at List1, which shows the focus chain stays a closed ring with no control dropped.